The round-trip check reports a mismatch for any document holding an object that has neither picture data nor a file name. Such an object is written as the application's placeholder, whatever produced it, and reads back that way. The comparison should expect this, not flag it as a fault.

MakeCanonical brings a document into the form it should have after being written and read back. It already covers several cases: fonts by family, size 0 against size 10, footnote marks, objects kept out of RTF-code runs, and tab stop numbering. It does nothing for an object that carries no graphic and an empty fileName. Such an object has nothing of its own to write, so it goes out as the application's placeholder and comes back with isApplicationObject set. The original then differs from the copy read back.

I could make the writer keep where the object came from, but there is nothing in the object to write, so that information cannot survive. I could also drop these objects from the comparison, but that would lose the check on their position. So I walk document.objects() and set isApplicationObject only when both graphic and fileName are empty. An object with either one is left unchanged, and one that is already an application object is untouched. I also add this rule to the list in the function's comment.

A test should build an empty object that is not marked as an application object and check that it round-trips clean. It should also check that objects with only a picture, or only a file name, keep their flag.